Several things get in the way when many or long-named documents are open. With sixteen tabs, each tab is squeezed until its name cannot be read. A status note that begins with a long quoted path has its message pushed out of view. When a document's password cannot be checked, the "Is the text correct?" question can appear before the window and the text it asks about are on screen. Save As for an untitled page does not start in the folder the user is working in.

What is wanted:
- Tab names stay readable, and the tab bar scrolls when they do not all fit.
- The note's message always stays visible. The path gives way instead, and the full note is available on hover.
- The password question waits until the document is shown.
- Save As starts in the folder of the last document viewed.

Today the tab bar's style sheet only caps a tab at 24em and elides in the middle. There is no lower bound, so with many pages Qt shrinks every tab until only a few letters are left. The fix is to give tabs a minimum width of 7em and turn on scroll buttons. Enough of the name then survives, and Qt scrolls the bar instead of crushing the tabs. I pick a minimum rather than a fixed width so that short names still get compact tabs, and the 24em cap still bounds long ones.

The status note is panel 3. setPanel writes the text straight into the QLabel, and statusPanel reads it back from the label. Many notes start with a quoted file name, for example the password message and the saved-in-encoding message. A long path fills the panel, and the meaningful part after the closing quote is cut off. QLabel has no elide mode. Eliding the whole note in the middle would chop the message, which is exactly what has to stay.

So I will keep the full note in a member. I will render only what fits, eliding just the path between the opening quote and the first quote-space in the middle, and keeping the rest intact. The path never shrinks below about four "W" widths, so the user still sees some of it. When the shown text differs from the note, the tooltip carries the whole note. Otherwise the tooltip is cleared, so no stale tooltip remains. statusPanel(3) must return the stored note, not the label text, so callers and tests that compare notes keep seeing the real message. The fitting depends on the label's width, so it has to run again when the label resizes. I install the form as an event filter on that label and refit on Resize in eventFilter. A note that does not start with a quote, or that has no closing quote-space, is shown unchanged.

The password question comes from markPasswordUnconfirmed. That function is being reworked to set the read-only note first. If the window is not yet activated, it also remembers the page's sheet in a pending list instead of asking at once. In FormActivate, once the pages and state are set up, I post a zero-delay timer that asks the pending questions through RunGuarded. Posting it instead of calling directly lets the window paint first, so the user can judge the text. The pending list holds QPointers, so a page closed in the meantime is skipped. A page whose password was confirmed some other way is also skipped, because the asking loop checks PasswordUnconfirmed.

For Save As on an untitled page, the dialog will fall back to a folder chosen from what the user last looked at. PageControl1Change is the natural place to record it. Whenever a titled page becomes current, I store its folder. Untitled pages leave the stored value alone, so switching to a new page still remembers the previous real folder. If that folder no longer exists, the Save As side falls back to the start folder.

Tests should open sixteen files and check several things: every tab is at least as wide as the name without its extension, each tab's tooltip is the full path, and the bar uses scroll buttons. For the note, a test should set a note with a very long quoted path. It should then check that statusPanel(3) returns it whole, that the label still ends with the message text, and that the tooltip holds the full note.